The explorer window's filter box only understands keyword patterns such as riv*, ?at and head+tail. The corpus window's keyword boxes are getting the query language (regex between slashes, quoted phrases, NEAR, token constraints in brackets). The explorer should accept the same queries, so a single document can be searched the way a corpus can. It also needs Match case and Whole words options and a history of recent filters recalled from the box. A query's matches should fill the word list and the concordance lines. The collocate, cluster and dispersion tabs should work from the matches that are selected.

Today RefreshWords converts the filter text (to CP-1252 when the snapshot is not UTF-8), builds an ExploreQuery from it, and filters the snapshot's word table through wordModel_. RefreshLines takes the selected word ids, hands the collocate, cluster and dispersion tabs an AnalysisInput over snapshot_ and those ids, and builds KwicRows off-thread from snapshot_. Everything assumes that a row in the word list is a word of the document's own table. A query's result cannot be expressed that way. A phrase, a regex hit or a NEAR pair is a span of text, not an entry in snapshot_->words.

The fix is to treat the filter as a query when it needs one. I attach a QueryBox to filter_, as the corpus window does, put its options row under the box, and give it a tooltip listing examples. When UsesLanguage() is true, because the text has query syntax or the case and whole-word options differ from their defaults, RefreshWords runs MatchDocument over the document. That returns DocumentMatches with a table holding one entry per distinct matched text. I wrap that table in a second ExploreSnapshot, matchSnapshot_, copying text, utf8, contextSize, input and pages from snapshot_, so the existing word model and KwicRows code can show the matches without a new model. Shown() returns matchSnapshot_ when there is one and snapshot_ otherwise. The line builder's future and its finished handler capture Shown() where they captured snapshot_ before. All matches start out selected, so the lines appear right away. The selectAll runs under a QSignalBlocker on the selection model, and RefreshLines is then called once by hand.

The analyses are the harder part. They still need the real document, because collocates count words around the match in snapshot_, not in the match table. So AnalysisInput keeps snapshot_ and the token stream. When matches_ exists, its word list is left empty and input.matches carries MatchesOf(*matches_, selected), the subset of matches whose records the user has selected. In keyword mode matches is nullptr and selected flows through as before. This means AnalysisInput gains a matches field and MatchesOf must exist in the query search code. DocumentMatches::tokens becomes a shared_ptr so the subset can share the token data instead of copying it.

Edge cases. A query that fails to parse puts its message in the status line. The word list is emptied, and generation_ is bumped so any lines still being built are dropped. rows_ is replaced with empty rows over snapshot_, and the lines show nothing. Each refresh first resets matches_ and matchSnapshot_, so going back to plain keywords drops the stale match state. query_ is cleared in query mode so keyword highlighting does not apply to match rows. An empty filter never counts as a query. Toggling either checkbox must refresh the list, so both are connected to RefreshWords. Pressing Enter calls Remember(), which keeps the text in the completer's history. Plain typing does not, so half-typed text does not fill the history.

Elsewhere, the header needs the QueryBox and QuerySearch includes, the new members, and a queryBox() accessor so tests can reach the options. Whether KwicRows and the analysis tabs handle a snapshot whose words come from a match table, and how the tabs consume input.matches, still needs a look.

Tests should cover several cases. A phrase or /regex/ filter lists one row per matched text and fills the lines. Turning off Whole words alone switches to query mode and finds matches inside words. A malformed query leaves an empty list and shows the error in the status line. Clearing the filter restores the keyword behaviour. Enter records the filter in History() without duplicates. Selecting a subset of match rows narrows what the analysis tabs receive.